The responsiveness benchmark no longer builds against the main window. The window now keeps its controls behind an accessor, hides the scan worker and the root records, and only swaps the shown tree through one entry point. The benchmark also misses cases that can still freeze the user-interface thread. These are a Ctrl+S save of a million directories, a new start while the listing of a million records is still being added, and closing in that same state. Each of these should be measured against the 100 ms target. Each should also show how it compares with doing the same work whole on the user-interface thread, so that progress is visible.

The benchmark reaches into the window directly. It reads TreeView1, PaintBox1, PageControl1 and DriveComboBox1 as public members, assigns RootAttr, tests SearchThread against nullptr, and fakes a scan's completion. It fakes that completion by planting an unstarted TSearchThread in SearchThread and calling SearchDone with a sender that was never started. The window now inherits its controls privately and exposes them through Controls(). It offers Scanning(), ShownTree() and ReplaceShownTree(next, finished) instead. So every one of those accesses has to be rewritten, and the faked completion has to go.

For the completion, I stop imitating the thread. What the completion handler does with its records is list them. So I hand the generated million to ReplaceShownTree as finished and time RefreshTree until Listed holds. ScanEnded becomes !Scanning(). The memory measurement replaces its RootAttr assignment with ReplaceShownTree as well, and the include of TSearchThread.h can drop.

The generated trees need care. A real scan or open makes its records on a worker thread, so their blocks come from that thread's heap. Freeing them later behaves differently from freeing blocks allocated on this thread. A small Generated helper builds the tree inside a std::thread and joins it, so the frees I time resemble real ones. WideRoot can stay on this thread, since it only feeds the sort and paint cases.

Now the new cases, each with a baseline. I add a Report overload that prints the ratio of the measured gap to a baseline gap. For the save, the baseline is ScanFileWriter::Save called directly on ShownTree() into a temporary directory. The measured case is ScanFiles->SaveTo, served until Saving() turns false. For a pending listing, the baseline is RefreshTree followed at once by Model().Finish(), which forces the whole listing in one go. Against that I time two things: RefreshTree followed by btnStartClick, which must drop the partial listing and free the old million elsewhere; and RefreshTree followed by FormCloseQuery. The close case waits only for Listed, not for a scan to end, since closing starts none. Each case gets a freshly generated million, because the previous step consumes or frees the tree.

There are edge cases. The save's baseline does not need to serve the loop, so its condition is simply true. ScanFiles is now created in the window's constructor, so it exists from the start and can be called safely here. The temporary save directory must be removed afterwards. Before the graph cases, I still wait on BackgroundReleaser's AwaitIdle so that earlier frees do not leak into the paint timing. FormCloseQuery is passed a local bool, and I ignore what it answers. The window's destructor now runs ReplaceShownTree(nullptr, false) and then StopAll on ScanFiles, so resetting the form at the end should still tear down cleanly. I want to confirm that once.

The header comment has to list the save, the start and the close among the measured work. The figures that matter are the gap against the 100 ms target and the ratio to the on-this-thread baseline. A ratio near one would mean the work has not really left the user-interface thread. The tests that change with this already cover the behaviour itself, for instance that a start stops an open. This program only pins down timing.